The export cell code and the driver sources do not follow one consistent layout. Single-line switch cases sit next to multi-line ones, some lines run well past the width the rest of the code keeps to, and comment alignment varies from file to file. I want these files to have one uniform layout that a formatter can keep up on its own, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The code works, but its layout is uneven. In oppositeHemisphere, each case that returns sits on one line with its return, while other switches elsewhere put the body on its own line. In colourCell the type-mismatch throw is joined to its if on one long line. The recordCells declaration and definition break their parameter lists at a wider column than the rest of the code uses. The sibling header and the driver sources have the same mix: GetResponseText and GetDriverInfo use one-line cases, some lambdas and statements are long, and the trailing comments in CellRules are padded out. The cause is probably just that nothing enforces a style. I am applying one formatter configuration across these files rather than fixing them by hand, so the result stays reproducible.

Every edit must be whitespace-only. The fall-through from 'O' to 'E' in oppositeHemisphere has to keep its comment and its position. The recordCells parameter split must be the same in the header and in the source file. The aligned brace lists in GetDatabaseRecord need a look, since the formatter lays them out in columns but the order of members must not change. No test changes behaviour here. The existing tests for hemisphere flipping, colour codes and record cells should still pass as they are. A format check in CI would pin the style in place.